When several processes of the same app start around the same time on a shared data folder, each process's search-ad reporter can get an attribution answer and log its own campaign event. The only guard is a settings flag that each process reads for itself, so the install's campaign can be stored more than once and attribution gets counted twice. The campaign event should be stored exactly once per app's data, by whichever process gets the answer first. Others should skip it. The settings flag should still be kept, because older builds read it.

Today the production `makeSearchAdReporter` factory in `initWithAppID` builds the reporter from only the worker queue and the persisted config. The engine gives it no logger of its own, so how the campaign event reaches the store depends on the reporter's default, which I still need to check. The only thing stopping a repeat is the flag in persisted settings that each process reads for itself. First open already solves this same race. `reportFirstOpenOnWorkerQueue` asks whether "_fot" is stored without the write lock, then opens a transaction group and asks again. Only the process that still finds it missing writes the first open's rows, and it commits them together.

I want the campaign event to get the same treatment, keyed on a report mark in the store, `kTLMSearchAdCampaignReportedColumn`. Copying the check, group, recheck and commit sequence a second time would be a mistake, so I'll lift it into `writeOnceOnWorkerQueue`. It takes a `stored` query that returns an empty optional when the store cannot be read, plus a `write` callback, and returns `Written`, `AlreadyStored`, `Unreadable` or `Failed`. First open then becomes a switch on that outcome. `Unreadable` returns quietly, as it does now after the query logs 23019. `Failed` logs 23021. `AlreadyStored` keeps the existing path: the keychain counter upsert, clearing deferred collection and the load timestamp, and the optional immediate session start. `Written` falls through to the existing follow-up. If `write` throws, the group is abandoned and the exception is rethrown, as it is today.

One case differs from first open. The campaign event goes through the queued-write path, and that path probably runs inside a transaction group that is already open. So when `database_->isTransactionGroupIntact()` is true, the helper runs the check and the write directly. The caller's group already holds the write lock, so what it reads is what it commits, and opening a nested group there would be wrong. Otherwise it does the unlocked check first, so every start after the first finds the mark cheaply. Only then does it open a group and check again. When the recheck finds the mark already set, or cannot read it, the helper ends the group without having written anything.

On the engine side, the factory signature gains a `TLMInternalEventLogger`. `startComponentsOnWorkerQueue` passes it a lambda that holds a `weak_ptr` to the engine and calls `logInternalEventOncePerApp` with the mark, so a reply arriving after the engine is gone does nothing. `initWithAppID` moves that logger into `TLMSearchAdServices::logInternalEvent`. Elsewhere, `logEvent` becomes a thin call into `queueEvent` with an empty mark. The queued write carries the mark. `runQueuedWritesOnWorkerQueue` routes marked writes to a handler that sets the mark before storing the event. If setting the mark fails, the event is stored anyway: a possible duplicate is better than a lost event. When collection is off or there is no store, the marked event goes wherever an ordinary event goes. The header gains the new declarations.

I'm keeping the settings flag rather than replacing it with the mark. Each process still reads it, and older builds only know that flag. The mark in the store is what decides across processes; the flag stays as it is.

Tests should wrap the search-ad setup in a fixture that captures the logger the engine hands to the factory. They should pin down that an attributed answer stores exactly one `_cmp` event, with the click timestamp set just before first open as before. They should check that the report mark reads as stored afterwards, and that a second answer, or a store that already holds the mark, adds no further `_cmp`. The existing first-open tests should pass unchanged, which shows the refactor kept that path's behaviour.